The switch statements that map file types to icons, such as the one in KoTransferTableModel::fileTypeIcon, pack each case label, assignment and break onto a single line. Other spots have over-long signatures and calls. This clashes with the formatting used elsewhere, makes per-case diffs noisy, and trips up automatic formatting. Reformat these spots to the project's usual layout: each case label on its own line, with its statements indented beneath it, and long lines wrapped. Behaviour must not change at all.

Today fileTypeIcon starts from "icon_file_other_small". A switch on fileType then swaps in a specific small icon name for zip, apk, photo, word, audio, ppt, video, excel, pdf and txt. Every case is written as label, assignment and break on one line. The result is appended to the ":/ui_v3/images/" prefix and loaded through KoImageCache::pixmap at 18 by 18. The same single-line case style appears in smallFileResource, KoUiV3FileIconDelegate::typeImage and KoRemoteFile::fileTypeOfPhoneType. A few signatures and QCOMPARE calls also run past the line width. So the issue is consistency across files, not one bad spot.

I am only changing layout. Each case label gets its own line, with the assignment and break indented below it, and the default branch gets the same treatment. I could instead collapse the switch into a lookup table or merge it with smallFileResource, since both spell out the same small icon names. That would change structure, though, and mix a refactor into a formatting pass, so I am leaving the logic alone. The mapping, the fallback name, the prefix and the 18 by 18 size all stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing suites should still pass, including the client-reply tests whose comparisons are only rewrapped. A formatter check run over these files afterwards should report nothing to fix.